Packet headers can be built with type-2+ fields (zones, points, product code), but nothing reads them back. A reader needs to decode a header into its full origin and destination addresses, the product code and a type-2+ flag. This lets received packets be interpreted and lets round-trips be tested.

Today the type-2+ header test builds two headers, h and p, and checks raw little-endian fields at fixed offsets such as kPktAuxNetOffset, kPktOrigNodeOffset and kPktOrigPointOffset using get_i16le. That proves the writer places bytes correctly, but there is no decoding path. A reader working on a received packet would have to repeat the offset arithmetic by hand. I want one decode_packet_header that takes the raw bytes and returns a PacketHeaderFields struct. It should expose type2plus, product, origin and destination, with origin and destination as full NodeAddress values that include zone and point.

The decoder probably needs to check the capability word to decide type2plus. It also has to handle the case where the aux net stands in for the origin net, which is what p exercises with 100. The test should cover both headers. Each one must decode as type-2+ and carry kProductCode. h must yield destination 5020:999/2.7 and p must yield origin 100:5/1.3. Comparing whole NodeAddress values needs an equality operator on NodeAddress, which I still need to check exists.